Every SharedString we build from text costs two heap allocations: one for the shared record and one for its character buffer. Name lookups on short strings therefore touch two separate blocks of memory, which hurts cache behaviour on hot paths. Strings created from text, and private copies made before a write, should keep the record and its first buffer in one block. Growing a string later must still work. Everything visible must stay the same: contents, CStr(), copying, comparison and hashing. No memory may leak or be freed twice, whether or not a string has grown.

Right now the default constructor creates a Record with `new`, with a refcount of 1 and a null `chars`. The text constructors delegate to it and then call CopyIn. CopyIn calls Reserve, which callocs `capacity + 1` bytes with a minimum capacity of 1, copies, and sets the length. Detach does much the same: a fresh `new Record` plus a malloc of `capacity + 1`. So any string that holds characters has its header and its bytes in two unrelated allocations, and reading a name means chasing a pointer into a second block.

I want one allocation that holds the Record followed directly by `capacity + 1` bytes, with `chars` pointing just past the header. Since the size now varies, a plain `new Record` no longer fits. I'll add a small NewRecord helper that uses `::operator new` with the computed size, sets the fields by hand, zeroes the trailing bytes and returns the block. Release then has to use `::operator delete` to match. The header only holds plain fields, so setting them directly is fine, and a char buffer right after it has no alignment concerns.

Reserve stays as it is: when a string grows, it callocs a separate buffer. I could instead reallocate the whole block, but that would move the record pointer on every growth and complicate code that holds it. Leaving the inline bytes unused until the record dies costs a little memory only on strings that outgrow their first size, and those are rarely the short lookup keys. The price is that a record's buffer can now be either inline or separately owned. Release and Reserve must free `chars` only in the second case. I'll put that test in HasOwnBuffer: `chars` is non-null and not equal to the address just past the header.

CopyIn now builds the record itself, so the text constructors stop delegating to the default constructor. It keeps Reserve's sizing: exactly `count` bytes, at least 1, with a trailing zero from the memset. A null pointer still gives the empty, unbuffered record, so CStr() keeps returning "" for it. One point needs care: CopyIn now overwrites `record` without releasing the old one. That is only correct while it runs from constructors, so I still need to check that nothing else calls it. Detach builds an inline buffer of the old capacity when the old record had characters and copies `capacity + 1` bytes. The old buffer, inline or owned, is always at least that big.

Separately, the member Hash, the member operator== and SuperFastHash are leaving this file. They probably move to the header so they can be inlined near the lookup code. I have to confirm that their new home keeps the same hash values and the same equality rules: same record, equal lengths, zero length, memcmp. Containers keyed on these hashes must not change behaviour. The free operators that stay here, operator+ and the `const char*` comparison, rely only on public accessors.

Tests should cover the following. Construction from null, from "", and from short and long text, checking Length and CStr. Copies sharing a record and then diverging through MakeUnique. Reserve growing a string that started inline, and growing again from an owned buffer, with the contents preserved. Concatenation. Hash values for known inputs, unchanged from before. All of this should run under a leak and double-free checker so both the inline and owned release paths get exercised.